In the Digital Input dialog, the left-hand labels are clipped. Longer captions such as "Slave Address:", "EventChannel:" and "Ch/Cat/Dno" do not fit in the label column, so their last characters are cut off or crowd into the edit fields beside them. Give the label column enough room for every caption to show in full. The dialog should stay the same overall size, and its fields should still line up with the right edge of the Options group box, without overlapping each other. This matters because users cannot reliably tell which field is which.

The constructor of DigitalInputDialog lays everything out on a fixed grid inside a dialog that is 202 wide. Every left-hand caption is an AddLabel at x 7 with width 46, and every row's first input starts at x 55. For "Description:" that is enough. For "Slave Address:", "EventChannel:" and "Ch/Cat/Dno" it probably is not: 46 units cannot hold those strings at the usual font metrics, so they get cut. The cause is simply that the label column is too narrow for the longest captions.

I will widen the label column to 53 and move the start of the input column to 62. That keeps the same 2-unit gap between label and field. The right edge is the real constraint. The description edit currently runs from 55 with width 140, ending at 195, and the Options group box spans 7 plus 188, which also ends at 195. I want the fields to keep that edge rather than enlarge the dialog. The dialog size comes from the EditDialog base call, and changing it would ripple into whatever sizes or positions these dialogs. So each row has to absorb the 7 units itself.

Most single fields are narrow: slaveAddress, dataType, bitSwitch and the three event edits. Those just shift right and keep their widths, because 62 plus 40 is still far from 195. Description shrinks from 140 to 133 so it still ends at 195.

The Ch/Cat/Dno row is the tight one. It packs two channel edits, two "/" labels, the category combo and two data-number edits across the whole width. I will trim both channel edits to 18 and the category combo stays 24 wide. The first data-number edit becomes 26 and the last 29. Its pieces then sit at 62–80, the slash at 81, 86–104, 107–131, 134–160, the slash at 161, and 166–195. Nothing overlaps, the slashes keep a 1-unit margin on each side, and the row still ends at 195. Channels are short numbers, so 18 is probably still enough; I should check that the longest valid value stays visible.

The four event value edits currently step by 35 from 55 with width 30, so the last one ends at 190. From 62 the same step would push it past the edge. I will step by 34 with width 29 instead, so the last box starts at 164 and ends at 193. The gaps between the boxes stay at 5.

The group box and its checkboxes stay where they are, since they already span the full width. Other dialogs built on EditDialog probably use the same 46/55 grid and may have the same clipping; they need a look, but this change is limited to this dialog. A test, or at least a layout check, should confirm a few things. Every label's text width fits in 53 units at the default font. No two controls on the Ch/Cat/Dno row or the event value row intersect. No control's right edge goes past 195, the right edge of the Options group box. The object names passed to AddEdit and AddList are unchanged, so anything that finds controls by name keeps working.